Exporting a graph from the command line always gives a picture of the surface starting at its top left corner. A drawing that sits far from that corner comes out with a large empty area. Users want an export option that pictures only the drawing, with the usual margin on every side.

Today ParseCommandLine knows `--export` and `--size`. The export always takes the picture from (0, 0): the canvas is sized to the farthest painted pixel plus PictureMargin on the right and at the bottom only. I am adding a `--crop` option that users type by name. Its help text says it applies with `--export` and names the margin through geometry::PictureMargin, so the number cannot drift from the constant. When export is chosen I record `parser.isSet(cropOption)` in the new exportCrop field. The export runner passes that flag to ExportGraphFile, where the actual cropping happens. The parser only carries the request.

I do not refuse `--crop` when `--export` is missing. It is simply ignored then, the same way `--size` already behaves. The flag is read independently of where it appears relative to `--export`. Tests should check that `g.gf4 --crop --export=o.png` parses as Export with the default size and exportCrop true. They should check that exportCrop is false whenever `--crop` is absent, and that `--help` lists `--crop`. The header's usage comment also needs `[--crop]`.